Several test files each spell out the same read of a UI value: declare a local with a sentinel, call the toolkit getter with an out-pointer, then return the local. This copy-and-paste boilerplate is noisy and easy to get subtly different from file to file. Tests should read control, table and plot values through one shared, consistent place instead.

In this file, TableRows seeds a local with -1, fills it through GetNumTableRows on PnlWP and WP_TABLE, and returns it. CellAttribute<T> value-initialises a T, fills it through GetTableCellAttribute at MakePoint(column, row), and returns it. Other test files repeat the same shape: ReadoutVisible in one, Ctrl and Plot for the OpenGL control in another. One fixture header even declares its own CtrlAttr, PanelAttr and MenuItemAttr with a "-1 when it cannot be read" note. The duplication is the problem, and the sentinels differ across files (-1, 0, -99).

I am adding a shared header, support/ControlValues.h, with small returning wrappers, TableRowCount and TableCellAttr<T>, and making the local helpers thin forwarders to it. I keep the local names so the call sites in this file do not change. I could instead call the new helpers at every call site and drop the local ones, but that would mean more churn for no gain. The thing to check is the fallback value when a read fails. It is probably -1 for ints and a default-constructed T otherwise, but the header needs a look to confirm. If it differs, any assertion that relies on the old sentinel could change behaviour. The existing waypoint tests are what pin this down.